The pen commands PU, PD, PA and PR are handled as a single group in both HPGL explainers. The shared pen-motion routine reads the coordinate pairs straight out of the analyzer, from whatever command it returned last. The pen step is therefore tied to the analyzer's internal state and cannot be run on pairs coming from anywhere else. Each pen command should get its own handler, like SP or LB already have, and the pen motion should act on the numbers it is given.

Right now the Execute switch in HpglStreamExplainer, and the matching switch in HpglExplainer, send PU, PD, PA and PR through to MovePen(code). That calls hpgl_geometry::MovePen with the analyzer itself, and inside the template GetPairValues(count) supplies the pairs. The dependency sits where nobody sees it: the pairs are right only if the analyzer is still on the command being run. PointsAheadAtLeast has the same coupling, because it drives MovePen with its look-ahead analyzer. Every other command already has an _ExXX handler that takes its input as an argument, so the pen commands are the odd ones out.

I plan to give the geometry MovePen a std::span<const float> of the x, y, x, y numbers in place of the analyzer. A small inline helper, LexedPairs, will build that span from GetPairValues. Each explainer gets _ExPU, _ExPD, _ExPA and _ExPR, which take the span and forward to MovePen with the fixed code. I'm keeping MovePen(code, pairs) as the place all four share, so nothing is duplicated. PointsAheadAtLeast wraps its look-ahead analyzer in LexedPairs, so its counting stays as it was. Both headers need to include <span>, and the header comments should describe the pairs as a parameter now.

Behaviour should not change. The pairs span still covers GetPairValues' pointer and count, and count comes back from the span size as int32_t. One edge case matters: a command with no pairs gives an empty span, and I want to confirm that VisitTargets copes with count zero and a possibly null data pointer. Tests should check that PU, PD, PA and PR produce the same shapes and pen positions as before, in both absolute and relative mode. They should also check that the point-budget counting is unchanged.